Crash recovery keeps its files per editor, but what changes and gets saved is the document, which can outlive any one editor. Recovery should follow documents so the recovery file stays with the text. There is also a gap: a file that opens read-only (a hidden file does, even for root) must still come back with its recovered text when the user accepts the restore offer at start. It must stay read-only and show as unsaved. Otherwise that user's unsaved work is lost or wrongly shown as saved.

Today the keeper's `fileOf` takes a `TZunEdit*`, so its tests and the typing benchmark all look up a recovery file by editor. The main form holds the `Zun::RecoveryKeeper*` directly in `m_recovery` and hands it out from an inline `recoveryKeeper()`. The keeper is being rebuilt around documents. `fileOf`, `noteChange` and `noteSaved` take a `std::weak_ptr<Document>`. Everything the keeper needs from editors and pages goes through a `RecoveryHost`, so the keeper no longer knows about editors at all.

For the main form I plan a host object that owns the keeper. `m_recovery` becomes a `MainFormRecoveryHost*` and `recoveryKeeper()` moves out of line to return the keeper it owns. Callers keep one accessor. Every place that asks for a file by editor then passes the editor's document handle instead, `edit->docHandle()`. That covers the recovery tests for typing, sessions, restore and the threaded message box, and also the small benchmark program. I could keep an editor overload on the keeper, but that would tie the core back to the widget, which is what the split is meant to avoid.

Keying by document address has an edge case. After the last editor goes, the weak handle expires and a new document can take the same address. The tracker must drop the stale entry and give the new document a fresh id. `fileOf` on a document that is gone should return an empty string, not a path.

I also want a test for a restore over a read-only file. The fixture writes `.hidden.txt` with "on disk", and a dead session holds "recovered" for it. With Yes answered, the form should have two pages. The restored editor must be read-only, hold exactly the recovered text, and report `IsSaved()` false. The worry is that putting text into an editor that opened read-only gets refused, or that it clears the modified state. The test pins down all three points, so I need to check that the restore path sets the text in a way read-only does not block.